`ampelio-cli ports` should say who holds each serial port: a running `ampelio-cli serve` or the Ampelio window. Two problems today. The command resolves device paths by its own rule, which differs from the one serve bus names use for paths that are relative or don't resolve. The window's port can then fail to match its listed entry. Also, asking the window which port it holds can block far longer than the intended short timeout when the window is hung. Both sources should use one device-naming rule, and a stuck window should cost only the short timeout.

Today the ports command has a local `Canonical` helper. It returns `QFileInfo::canonicalFilePath()`, or the path unchanged when that is empty. `ServeBusName::ForDevice` follows a different rule: canonical path if there is one, otherwise `QDir::cleanPath` of the absolute path. Holders from serve bus names come back through `DeviceOf` in the serve's form. The window's device, the scanned nodes and the assigned ports all go through `Canonical`. For a device that resolves, both rules agree. For a relative or dangling path they don't: `Canonical` keeps the raw text while the bus name stores a cleaned absolute path. The `Holders` map is keyed by one spelling and the listing by another, so a holder's note can miss its entry.

I'd rather not copy the fallback into this file. I'll split it out of `ForDevice` in the serve bus name code as `ResolvedDevice`, have `ForDevice` escape its result, and call it for the window's device, the scanned `devicePath` and each assigned port's path. One rule then covers every key, and the header comment moves to the new function. `Canonical` goes away.

The window query is the other problem. A `QDBusInterface` introspects the remote object when it is constructed, before `setTimeout(WindowTimeoutMs)` can apply. A window that is registered but not answering can block there for the default D-Bus timeout. A proxy generated from the `org.ampelio.Instrument1` interface doesn't introspect, so `window.device()` asks only for the property and gives up after `WindowTimeoutMs`. That needs `Instrument1Proxy.h` to be generated in the build, which I still have to check. The `QDBusInterface` include goes, and so does the `WindowLink.h` include, which this file probably doesn't need; I'll confirm it still builds. An empty device still adds no holder.

Tests should pin that a window reporting a relative path, or a path that doesn't resolve, is keyed in the same form that `ForDevice`/`DeviceOf` produce for that path. They should also check that a by-id symlink and the node it points to still resolve to one entry. Assigned ports that don't exist are skipped before resolution, so the fallback matters there only for the window's path. A test with an unresponsive window service would show the call returns within the timeout rather than hanging.